Picking a white-balance area in a camera view works out which part of the sensor the user means by turning the on-screen rectangle back through the view's flips and rotation. When the chosen rectangle falls wholly outside the picture, the clamped edges cross. The corner swap then turns them into a small rectangle on the sensor, so some unrelated patch gets balanced instead of the request failing. The orientation helper is also clumsy to call: it takes out-pointers and inclusive edges, and it can only map rectangles one way. Wanted: off-picture selections are refused, and rectangles map cleanly both ways.

Today FrameOrientation is an aggregate of public fields. walkOf folds the default flips in by XOR, turns a half turn into both mirrors, and the walk is described in terms of OrientFrame's source row and pixel. rectToCamera takes inclusive edges and simply maps two corners and sorts them. CVeloxaCamera::WhiteBalanceRegion clamps the user rectangle to the display and subtracts one for the inclusive right and bottom. If the clamp leaves nothing, for example left at or beyond displayWidth, then right-1 ends up below left. The min and max quietly produce a non-empty sensor rectangle, and the colour library is asked to balance it. That is the real fault.

I'll make regions half-open: right and bottom lie just outside. An empty region maps to an empty one, so the caller can check width and height and return kCameraFailed before taking the board lock. Points become QPoint values instead of out-parameters. I'll also add the sensor-to-display direction for regions, since overlays will probably want it. The flips and normalised rotation get settled once, in a constructor, rather than on every call. I'll hold the vertical flip as "kept top row first", which is the negation of the old XOR. The display formulas then read directly per quarter turn without the intermediate row index, but every point must land exactly where it did before. Mapping a region still means mapping its first and last pixels, ordering them and adding one. That is enough because every orientation is an axis-aligned mirror or quarter turn.

The existing test checks every flip and rotation against a real OrientFrame copy and the round trip. It carries over with the new call forms and must keep passing unchanged in substance. I'd like another case pinning that an empty display region comes back empty, and that a one-pixel region maps to a one-pixel region.